The spline evaluation tests are split more finely than they need to be. The two-key chord check and the degenerate-timing check (a single key, and zero or infinite durations) sit in separate tests, and each declares its own output buffer. The two-key test's check that no channel beyond the spline's own gets written fails without saying why. I want these cases covered by one coherent test that states the guarantee in its name and explains its failures. Every case that is checked today must keep being checked. This keeps the suite easier to read and its failures self-explanatory.

Today one test loads a two-key, two-channel spline with duration 4, fills a `SPLINE_MAX_CHANNELS` buffer with 99 and evaluates at several times. It checks that both channels follow the chord and that `out[2]` stays 99. A separate test, `DegenerateTimingsHoldWithoutNaN`, declares its own buffer. It checks that a single three-channel key gets time 0 rather than 0 × (3 / 0), that it holds value 6 in channel 2 at any time, and that durations of 0 and `INFINITY` step from 10 to 30. Both tests are about what the evaluator does when there is too little to interpolate, so I want them in one test whose name says both things.

Nothing in `spline_eval` or the loader changes. This is purely a test-organisation change, and every assertion should carry over unchanged in meaning. I could leave two tests and only add a message, but that keeps the duplicated buffer setup and splits a single idea across two names.

Ordering inside the merged test matters because I reuse one `out` buffer. The `out[2] == 99` check only means something before the single-key spline is evaluated, since that spline has three channels and writes 6 into `out[2]`. So the channel-untouched assertion has to stay right after the two-key loop, ahead of the single-key section. I also attach a message to it so a failure says that a channel the spline does not have got written.

Naming needs care. The duration loop already binds a local `s` for each three-key spline, and the two-key spline is also called `s`. Inside the loop the inner one would shadow the outer, which compiles but reads badly and may warn. I rename the two-key spline to `two` to match `single`. The comments stay as they are: the Hermite-reduces-to-a-line note, and the note that a zero or overflowing duration steps from the first to the last key. The test after this one, for inner segments reproducing a quadratic, is untouched.

The merged test still has to pin down several things. The chord values are 2 + t and −1 + t within 1e-5 for t in {−1, 0, 0.5, 2.5, 4}, and the return count is 2. The untouched third channel must hold 99. For the single key, the stored time must be exactly 0 and evaluation must return 3 with `out[2]` equal to 6 at −2, 1.5 and 100. For the three-key spline at durations 0 and `INFINITY`, evaluation at −1, 0 and 0.5 must give exactly {10, 30, 30}. The neighbouring script tests are getting similar tidying, a rewrapped expected string and a direct check that `sections.head` is null, but that is independent of this file.